Reading NetworkManager's active connections in the tests is a helper private to the dial-up test fixture. Other tests that drive the NetworkManager mock cannot ask the same question without copying it. The mock itself should answer, the same way a client reads them.

Right now the NetworkManagerDialUpTest fixture carries its own activeConnections(). It builds a Properties.Get call on the manager path for "ActiveConnections" and sends it asynchronously over nm.connection(). It waits up to 20000 ms for the reply to finish, then unpacks the QDBusVariant into a list of object paths. Nothing in it belongs to the fixture except the nm member, so it really belongs on NetworkManagerMock. The mock already answers calls() from its call log, and this fits next to it as a second way to inspect the mock. Keeping the helper in the fixture would only invite copies in other suites.

I am moving it as a member with the same body. It keeps the asynchronous call plus waitUntil, so a slow mock does not block the event loop. On a failed or timed-out reply it probably yields an empty list, because value(0) and qdbus_cast fall back to empty, and the tests already read empty as "no connection". The header needs QStringList and a declaration. The fixture's callers switch to nm.activeConnections(). The existing cancel test then covers it: a connection appears after dialing and is gone after Cancel.